Favourite theme names can start with a byte order mark when an earlier line is blank or holds a control byte before one. Saved first, such a name opens the file, is taken for the file's own mark, and is lost on the next read. Leading marks should never count as part of a name.

Today ThemeName only runs TrimBlanks on an entry and lower-cases it with LowerAscii. The file's own mark is probably removed once, before the text is split into lines. A mark that follows a blank first line, or a control byte that TrimBlanks strips (0x1D in the test case), therefore stays in the name. When FormatFavourites writes that name first, it opens the file, and the next read drops it as the file's mark, so the name does not come back as it was saved.

I am fixing this in ThemeName rather than in the parser, because parsing and formatting both seem to go through it, so one rule covers both directions. I strip marks in a loop and trim again after each one. That handles repeated marks and blanks between them. An entry made only of marks becomes empty and should then be dropped like other empty names. The test should parse a control byte and mark on one line, then double marks before " Sea", and expect just "sea". It should also format a bare mark and a mark before "Dark", and expect only "dark\r\n".